The kinds' names in the JSON lines of `vok dump --json` are kept apart from the text notation's words. The JSON writer and the JSON reader each depend on that separate list. It is easy for the two lists to drift out of step. I want a single table that gives, for each kind, its notation word and its JSON name.

Right now the JSON dump writes an entry's "kind" through json_words::name_of(item.kind). The notation words live in their own kKindWords table, and notation_words.hpp gives only word_of(kind). So the same set of kinds is listed twice, and adding a kind means editing both lists. I'm folding the JSON name into the notation table as a second column. A member pointer picks the column, so word_of(kind, &KindWords::json) gives the JSON name, and the default argument keeps every existing notation call unchanged. A reverse lookup, kind_named, lets the reader map a JSON "kind" string back to an ItemKind from the same table. Some names differ between the two forms: "u" is "unsigned", "s" is "signed", "str" is "string", and the header is kStream in the notation and "stream" in JSON.

In this file the only edits are to drop the json_words.hpp include and switch the call. The reader already includes notation_words.hpp in place of json_words.hpp, and json_words.hpp can probably be removed once nothing else includes it; that still needs a look. A test should check that every kind survives a dump-then-read round trip and keeps the same "kind" string as before. It should also check that an unknown "kind" is still rejected.